Looking up a word in the pronouncing dictionary only finds an entry whose spelling matches exactly. So "paris" finds nothing when the file lists "Paris". Lookups should ignore case, so that capitalised words written in small letters still resolve, while exact spellings are still preferred.

Today `Find` returns the entry of `word` or `Count()` when there is none. Going by its comment, it matches only the spelling as written, so a lowercase query misses an entry stored with capitals. I want a fixed order of preference. The spelling exactly as given wins first. Next comes the entry written wholly in small letters. Last comes the first entry that differs only in its capitals. That keeps "Polish" and "polish" apart when both exist, and still lets "paris" reach "Paris".

I'll move the current exact lookup into a private `FindExactly` and call it for the first two steps. For the third, I'd rather not scan every entry. I'll build a sorted index, `capitalised_`, over only the entries that contain a capital. It is ordered by the bytes of the lowercased word, and equal keys stay in file order, so a binary search lands on the first match and the "first" choice is well defined. The constructor has to fill this index, and the index must lowercase the same way the query is lowercased.

Tests should cover these cases:
- an exact hit beats a lowercase one;
- the lowercase entry beats a capitalised one;
- "paris" finds "Paris";
- two capitalised spellings resolve to the earlier one in the file;
- a miss still returns `Count()`.